Every file written anywhere in the data folder is refused when another user may change its folders. Rate databases, templates and level systems hold nothing about a client. Only the folders that hold client data should be refused, so shared installations can still save those other files.

Today the checked writers, saveFile through unsafeFolderOf and replaceKeepingArchive, ask DataFolder::unsafeForClientData about the target's folder. That turns down any folder of the data folder that another user may change. So saving a database under Databases, or storing send text templates under Templates, fails on a 0777 folder even though no client information is involved. I add holdsClientData, which normalizes the path with cleanAbsolute. It matches it with isAtOrBelow against Clients, Tests, Sessions, Settings and Destination_Target_Files under path(). I also add unsafeWhereClientDataGoes, which returns unsafeForClientData's sentence only for those folders and an empty string otherwise.

I keep unsafeForClientData as it is rather than narrowing it. Whoever else calls it still gets the full check, and the two writer call sites switch to the new wrapper. Their comments need to say "about clients" now. Settings sits in the list because it holds the client register. The test should keep refusing the client folders at loose modes while letting templates and a saved database into 777 Templates and Databases.